A puzzle win is not recorded in one place or saved at one moment. The play screen notes the best time, the results screen marks the puzzle done and writes the stars, and the bonus set or next set only opens once the summary animation plays or the player presses continue. So quitting or crashing on the results screen can lose the completion or an unlock that the save has not caught yet. The win should be fully recorded and on disk before the results appear, and the results screen should only show what changed.

Today `LevelCompleteMenu` takes only a `firstCompletion` flag and writes progress itself. For the linear quiltro7 story set, `RecordLinear` marks the puzzle completed, bumps `gPlayerState->mCurrentPuzzle`, sets the set's `mUnlock` to the next puzzle, or opens the next set with an unlock of 1 and moves `mCurrentCountry`. For other sets, `RecordStars` copies the puzzle's progress as "before", feeds the `was_*` script variables from it, and then overwrites the hint and mistake stars with this win's results. More writes come later. `AnimationMessage` calls `RaiseUnlock(1, 0)` on "summary_shown" when the last puzzle of the set just before `sets_before_extra_puzzles` is finished. `OnContinue` sets `mCompleted` and raises the next set's unlock. Meanwhile the play screen records the best time and calls `ProfileManager::Save()` right after opening this menu, so anything written afterwards waits for some later save.

That is the real fault. The win is split across three moments, and the save falls in the middle. There is a second problem: `RaiseUnlock` increments, so if "summary_shown" fires more than once the bonus unlock goes up more than once.

I could just add a save call at the end of `OnContinue` and in `AnimationMessage`. That still leaves a gap while the results are on screen, and it still spreads the rules for unlocking across menus. Instead, one routine in the progress code records the whole win and saves it before this menu opens. That means best time, completion, latest-win stars, the next puzzle or set, and the bonus set. The routine hands back a record of what it did: the progress as it was before, whether this was a first completion, the next puzzle and next set, and whether the bonus set was opened. The menu keeps that record and only displays it. `ShowStars` reads "before" from it rather than from live progress, which by then already holds the new stars. `mNextPuzzle` and `mNextSet` come from it too. In `AnimationMessage`, the bonus notice is driven by the record's bonus flag, with a `mBonusTold` guard so the notice shows once. The set switches in `OnContinue` go through the progress module as well, not through direct pokes at `gPlayerState`.

Several behaviours must carry over into the new routine. The stars must still tell of the latest win, not the best one. "Before" must be captured ahead of any write. The old clamp meant the last set never raised an unlock beyond itself. Reaching the end of the linear set must open the next set with an unlock of 1 and make it current. The bonus unlock must apply only in mode 0, on the last puzzle, for the right set. Marking the puzzle tested in the puzzle table, which the play screen did, probably belongs in the same place.

Other places change with this. The play screen stores the returned record and passes it on through `PlayResult`. Its destructor now saves only settings. `PuzzleSelectMenu::RecordNewCompletion` stops writing completion and unlock and only detects whether the set was just finished. `SetCurrentSet` stops clamping the stored unlock, so a larger count survives for a catalogue that grows. Any other caller of the old constructor needs a look.

Tests should check several things. After a win and before any menu action, the saved profile holds the completion, best time, stars and unlocks. The `was_*` variables reflect the state before the win. Finishing the qualifying set opens the bonus set exactly once, even if "summary_shown" repeats. Linear-set wins advance to the next puzzle, and at the set's end to the next set.